The preview decoder tests have grown heavy. Many table entries check the same behaviour twice, for example neighbouring duplex sides, a second SKARN size, two out-of-range resolutions and several near-identical error inputs. Some helpers are also longer than they need to be. This makes the suite slower to read and to change, and a reviewer cannot easily see which case guards which rule. I want a leaner test file in which each decoding rule, error reason and command-line failure is still exercised, but with as few cases as possible and tighter helper code. The other imaging test files are being trimmed the same way.

The file tests the ZPL, LXPR and KTRN8Q preview decoders, the message sanitiser, the PNG writer and the `orntool preview` command, mostly through data tables. Over time the tables have picked up entries that go through the same code path as a neighbour. The placement table checks three of the four duplex pictures, and the SKARN graphic appears at width 37 and again at 520. The damaged-data table has two inputs for "graphic size is not a whole number of rows", and it checks the Z64 byte-count mismatch in both directions. The resolution check runs for 99 and 601 dpi. `printableMessage` has three separate cases. My aim is to keep one representative for each rule and drop the rest.

For the placement table, one SKARN case is enough to pin the tenths-to-dots rounding at 300 dpi, so the `wide` bitmap goes. From the duplex stream I keep the ticket-1 back side. The front-side path is still covered by the simplex ticket case. I move the `simplex` bitmap's construction below the decoder lambdas so that the picture data sits next to the table that uses it. Its content is unchanged: rows 0, 1 and 2 land at 0, 4 and 5.

In the error table I keep the "~DGA,2,0" row-count case and the "1J2,zG0" repeat-overrun case. I keep the "holds more bytes" Z64 case, so `graphic12` loses its only caller and goes too. I drop the zlib-garbage, "number too long", oversized-picture and bare "hello" KTRN8Q entries. This is the part I am least comfortable with, because those reasons will no longer be pinned in this file. Before I cut them I need to check whether another test asserts those messages, and accept the loss knowingly if none does. The same goes for the "1J2,:!" entry in the cut-short list and for "1J2,:" as a damaged case. Other cut-short graphic strings in that list still remain. For resolution, 601 alone shows the upper bound and the message format. The lower bound at 99 will no longer be checked.

The helpers can be tighter. `bytes` can build the string straight from the initializer list's range. Each int converts to char the same way the explicit cast did, and every call here passes values no higher than 0xFF. The `printableMessage` cases fold into one string with NUL, space, 0x1F, tilde, DEL and a backslash. That covers escaping at both ends of the control range and backslash doubling. It no longer covers bytes 0x80 and 0xFF, which is a small narrowing I accept. The `writePng` failure check reads better when the bad path is a named string, used both for the write and for the `find` in the message.

For the command test I drop the `label-3.png` absence check and the plain `--language lxpr` form. The `--language=lxpr` form with `--dpi 300` already runs the LXPR decoder on the damaged file. The remaining argument sets still cover a ZPL error, an empty KTRN8Q input and a missing file.

After trimming, the suite should still pin the same decoder contracts. Graphics land where the data puts them, cut streams fail except at the listed complete lengths, and each kept error reason matches its text exactly. I will build and run the preview tests to make sure nothing still refers to `wide` or `graphic12`, and that the reordered `simplex` setup still produces the expected bitmap.